When the key queue is full, every further key press is thrown away, and that includes Q. A player who has typed ahead can then find quit ignored. Q should always get through, taking the place of the most recent queued key. Repeated Q presses should not keep overwriting.

The existing test fills the queue until `key_queue_length` reaches 20, with '7' at `key_queue[18]`. Beyond that point the press handler probably just drops the key. That is fine for ordinary input but wrong for Q, which has to reach the game loop. Growing the queue or flushing it would break the full-queue behaviour the rest of the test depends on. So I will make a full queue special-case Q: it overwrites the last queued key and the length stays the same. The indexing suggests each key takes two slots, so the last key sits at 18 and the one before it at 16. I still need to confirm that in the handler.

The main edge case is a second Q while the last entry is already Q. It must not push anything further back or touch earlier entries, so the replacement happens only once. The test presses Q twice and then checks three things: the length is still 20, index 16 still holds '6', and index 18 holds 'Q'. After that, the existing tick-and-press-'C' steps should behave as before.